The web server's main-window page for the current echosounder cannot be built today: detection can ask for that page, but nothing owns or produces it. The main window should get its page for the selected sounder, including its water-column state.

Today the class holds its senders, the survey data and, last, m_mainApp, because CMainAppUpdate works on everything declared above it. Detection already has a hook slot for building the main window's page, but nothing behind it can assemble that page. It needs the status map, the relays, the survey, the main-app update and the database. I give it a separate owner, CMainWindowPage, rather than growing CMainAppUpdate further. I declare the member after m_mainApp so that it is built after all of these and destroyed before them. I widen the "Last" comment to cover both members.

Detection is created before the page, so the hook must not assume the page exists. Until the page is built, the hook returns an empty string. The constructor creates the page at its end, after m_mainApp. Page replies use the protocol's element encoders and sentence 401. The live test should expect a "25035 $ORHYX,451,470," line from the listener for the current sounder.